If a FIFO sits at the single-instance lock path in a shared /tmp, starting the program hangs forever in open() instead of going on. Startup should never block on whatever file is at that path. A stranger's FIFO should not be able to freeze every copy of the program.

TakeSingleInstanceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. It rejects symlinks, and after opening it calls fstat and ignores any file that is not a regular file owned by getuid(). That check comes only after open() returns. If someone has put a FIFO at the path, open() can block waiting on it, so the S_ISREG test never gets to run. O_NONBLOCK makes the open return at once. The existing fstat check then sees a non-regular file and returns true, which is the same "proceed anyway" path the code already takes. I also add O_NOCTTY so a terminal device at the path cannot become our controlling terminal.

O_NONBLOCK makes no difference to how a regular file behaves. I expect the lock taken later with flock or fcntl to work the same, but I still need to check whether that call relies on the descriptor's blocking mode. A test should create a FIFO at the lock path and assert that the function returns promptly with true.